Cleaning up stale outputs in a sealed tree currently removes any file whose name merely looks like a song's chart, sealed file or leftover new file. That includes files the user put there or another tool wrote. Cleanup should touch only the outputs of songs this tool itself wrote into the tree. That must still hold when an earlier run was stopped or lost power partway through writing.

Today `staleOutputs` walks the whole tree through `walkStale`, listing each folder and using `outputName` to guess from the name alone (".sm", "_2.dat" up to the slot count, ".<name>.partial") which entries are outputs. It then groups them by song and reports or removes those not in `current`, sending folders it cannot read to `unreadable`. The cause is ownership by guessing: a name match says nothing about who wrote the file. Stricter name rules would not fix that. So the tree should keep its own record of the songs it has written, and staleness should be judged against that record.

In `openTree` I call `readRecord` right after opening, so a record that is not a regular file is refused up front. When sealing, every place in `places_` goes to `recordSongs` before any output byte is written, so an interrupted run still leaves its files claimed. A dry run records nothing. The `unreadable` callback disappears from `LibraryRun::staleOutputs` and from the tree, so callers need updating. Tests should pin down that a matching file never recorded survives, and that a recorded song dropped from the library is removed and leaves the record. A stopped run's partial files should be cleaned by a later run, and a non-regular record should be refused.